The discrete quantile path makes every caller dig the percentile out of the parsed fields themselves, and it builds the distribution from the parameter list, while other paths build it from the fields by slot. I want one input shape for both, so callers cannot pass the wrong value.

Right now RunQuantile reads the input in Inverse mode. It then calls QuantileDetails with the function, input.parameters and input.arguments.value[*input.xField]. That dereferences the optional xField at the call site. The fuzz checker's CheckQuantile repeats the same expression. QuantileDetails builds its distribution through the parameter-list overload of DistributionOf, which copies parameters by position. There is also a second DistributionOf that takes Arguments by slot. Keeping both invites drift between them. I mean to drop the parameter-list overload and have QuantileDetails take the Arguments alone. It will find the x-value's slot through AboutFunction(function).XField(). It returns empty details when there is no model or no x-field, instead of the caller dereferencing.

DetailsOf also switches to result.arguments, so it needs to carry arguments; that probably needs a look. The header comment should stop mentioning the tables if they no longer use this. Both call sites collapse to passing input.arguments, and I'll rewrap the long ReadInput lines while there. A test should check that quantile output through the JSON path is the same as before for a discrete function. It should also check that a counting function still yields empty values rather than failing.